The version number "1.18" / "1.18.132" is hardcoded separately in several places: the statistics caption, the window title, the About text and the CLI's `--version` output. Bumping the version means editing each copy, and they can drift apart. The program name and version should come from one shared definition so every place that shows them stays in agreement.

This file keeps its own anonymous-namespace constant, kProgramName, set to "Varnox 1.18". StatisticsCaption prepends it to " : Statystyka" or " : Statistics". The loader header defines an identical kProgramTitle, and the captions header defines kProgramVersion. The About text spells the version out twice, and the CLI prints a literal "1.18.132". That makes six independent copies. I want one version header, base/Version.h, that owns kProgramTitle, kProgramVersion and macros that can be spliced into string literals, such as VARNOX_VERSION and VARNOX_VERSION_SHORT, for the About table.

Here I drop kProgramName, include the header, and use kProgramTitle. I could have kept a local alias, but that would reintroduce a copy. I also have to delete the old definitions in the loader and captions headers, or the names would be defined twice. A test should pin StatisticsCaption for both languages and check that it begins with kProgramTitle, so the result stays "Varnox 1.18 : Statistics" for now. It should also check that the CLI `--version` output is built from kProgramVersion.